The shared XML reader behind the spreadsheet importers is dropping expat. It will now hand each element's attributes through an element object instead of expat's flat name/value array. The .xlsx reader, which covers the shared strings, the styles and the sheet itself, still expects the old array and has to move to the new interface. Imports must come out the same as before. A sheet can hold millions of cells, so the per-cell work of reading a cell's type, style and reference should stay cheap rather than grow with the switch.

Today each handler in this file overrides startElement with a const char** of alternating names and values. Lookups go through the static attribute helper, which scans that array. The shared-strings handler ignores attributes. The styles handler reads numFmtId and formatCode on numFmt, and numFmtId on xf while it is inside cellXfs. The sheet handler reads r on row. On each c inside a row it calls attribute three times, for t, s and r, so every cell walks its attribute list three times. The reader base class is being rebuilt around pugixml: a scan cuts the stream into pieces, and pugixml parses them in place. startElement now receives a pugi::xml_node, and attribute(element, name) becomes a thin wrapper over the node's own lookup. The file's opening comment also has to stop saying expat.

For numFmt, xf and row, swapping the array for the node is enough, because those elements are few. The cell is where the cost sits. Three separate named lookups would each walk the node's attribute list again, and on a large sheet that adds up. I'll move the cell's setup into its own function that walks the attributes once. It only considers names exactly one character long and dispatches on that character, so a long attribute name is rejected after at most two byte reads. It sets m_type from t, m_format from s, and m_column from r only when columnOf gives a non-negative index. It keeps m_inCell and the clearing of m_value as before.

There are edge cases to watch. Before, a missing t gave an empty type through the helper's empty return, and I now clear m_type up front to keep that. For a missing s I set m_format to -1 explicitly. I still need to check what numberIn returned for an empty string, so that cells without a style pick the same format as before. If the two differ, the -1 has to match the old value. As before, a missing or unreadable r leaves m_column where the previous cell advanced it. A prefixed attribute such as x:r has a longer name and is skipped, which matches the old exact-name lookup. The ods reader takes the same interface change in its own helpers. Nothing here relies on abandon, which the base class drops.

Tests should check that a sheet whose cells carry t, s and r in various orders, or omit some of them, imports with the same types, formats and columns as before. They should also cover cells without r following on from their left neighbour, shared strings and number formats resolving as before, and a styled cell next to an unstyled one.